Several screens reach past the workspace into the database and the history table to get at budget facts. The history page counts kept revisions, the payment tab computes the fee to schedule, the app state builds price checks, and the main form decides what to do after the store health check. Each does this itself, so the rules are scattered and the UI depends on storage details. These questions should be answered by the workspace, with unchanged behaviour.

Right now the UI code reaches through workspace().store() and history().table() on its own. HistoryPage::revisionsToDelete counts revisions().of(number). PaymentTab::showValues calls feeToSchedule with the history table. AppState::priceCheckOf wires checkPrice to buildingUses and a lambda asking the status log whether the last decision was won. TForm1::checkStoreHealth checks m_state.writes(), then either notes today's health check or sets the damaged database aside and shows its message. I'd rather the workspace own these four answers. The callers then keep only presentation: counting words, summing schedule values, showing an error. A helper spread across the UI files would keep the coupling, so I'm not doing that.

I'm adding revisionCountOf, feeToScheduleOf, priceCheckOf and followStoreHealth to Workspace. followStoreHealth returns the message to show, and an empty string means nothing to show. That way the form does the prompt and the workspace does the storage work. The read-only case matters: when m_writes is false, neither branch may touch the database and the result is empty. A health state that is neither Healthy nor Damaged also yields nothing. The price check keeps taking references from AppState, since they live there.

Tests should pin down a few things. A read-only workspace records no health check and returns empty even for a damaged store. A writable damaged store returns the set-aside message. The price check still counts a budget revised after a win as won.